Drives are named and classed by where they are mounted instead of by what they are. Today a fixed disk without a label mounted under /mnt shows as a removable disk. A USB hard disk that reports itself as fixed is not treated as removable. Any FUSE mount, such as sshfs or some cloud server, counts as local. Names and expand behaviour should follow the actual device, so that users see correct drive names and slow or remote mounts are not probed.

Right now the header declares IsRemovableMountPoint, and the mount table uses it to set entry.removable, so anything under /media or /run/media counts as removable. MountDisplayName gives "로컬 디스크" only to "/". Every other mount without a label becomes "이동식 디스크", even a fixed disk at /mnt/disk2. I will rename the mount-point check to IsUserMountPoint, because it only tells where desktops mount what the user plugs in or opens. IsShownMount still uses it. The removable flag will come from the device itself, and IsRemovableDevice will also count a disk whose sysfs path contains "/usb", since USB hard disks report 0. A mount without a label then gets the local name when entry.Local() holds. The header comment changes to describe that.

For network I will declare IsRemoteLikeFileSystem. It covers the network types plus "fuse" and "fuse.*", except fuseblk, fuse.ntfs-3g and fuse.exfat. A FUSE server may be remote or may hang, so we never look inside it to decide an expand button. The tests should pin down several cases. The disk at /mnt/disk2 is named local. The sdb1 partition on the USB bus is removable. For the network flag, fuseblk and fuse.ntfs-3g count as local, while fuse.someserver and plain fuse count as network. The test cases now have to set removable explicitly.